The factory procedures (self test, calibration report, do all adjustments) can only be run through the interactive dialogs today, so there is no way to script them or check them from a shell. I want `--procedure <name>` on the command line, with `--answer yes` answering the questions, `--bench gpib` selecting the bench, and `--simulate` working as before. Each message box should be printed to stderr and the verdict returned in the exit status. An unknown procedure name should count as a usage error.

The procedures already talk to the user through the document's Prompter, as boxes made of a caption and a text. For the console I plan a prompter that writes each box to stderr as "CAPTION: text" and answers every yes/no question with the value given by --answer. That reuses the procedures as they are, with no separate console path that could drift from them. The exit status follows the procedure's boolean result, 0 for pass and 1 for fail. An unknown name such as "adjust-everything" should exit 2, the same way as other argument errors. I still need to check that this matches the parser's existing convention.

The test has to hold on a machine without linux-gpib, which is the case here. Self-test under --simulate should pass, and its "SELF TEST RESULTS" box should contain the "Broadband power detector: PASS" line. With --bench gpib and no bus, cal-report should report "No Power Meter!" and "Signal Generator!", then fail at the timebase and leave no caldata.txt in the work directory. adjust-all should fail with "ERROR: Cannot open ./CALMIN.kvo", because that file is missing from the work directory.